The data-access and test sources no longer follow one formatting style. Several lines run past the column limit the rest of the code respects. Many calls to `kvt::execute` have continuation lines that don't line up with the call's opening parenthesis, so they look misindented. Include blocks aren't sorted, and some short functions sit on one line while most are spread out. I'd like the whole tree brought into line with the project's formatting style, with no change in behaviour. The goal is that later diffs show only real edits, not incidental reflowing.

This file is a set of thin wrappers that each pass one SQL statement and a bound-value list to `kvt::execute` or `kvt::count`. Functionally they are fine. The problem is layout. In `groupCount`, `wordCount`, the `lx3` line in `wordValues`, and the single-line `QStringLiteral` in `insertGroup`, the lines are longer than the limit the rest of the code keeps to. In `restartReview`, `insertWord`, `updateWord`, `updateGroup`, `insertGroup` and `releaseWord`, the continuation lines sit a few columns left of the `(` after `kvt::execute`, so the arguments look detached from the call. The other sources have the same kind of drift: unsorted `#include` groups, short functions like `noGroup` and `odbcIni` squeezed onto one line, and over-long `kvt::execute` calls in the tests.

The cause is simply that nobody has applied the formatter consistently. Fixing these spots by hand would work for today, but the drift would come back. I'd rather run the project's formatter over every affected source and accept its output. Its decisions are mechanical and repeatable, and from then on anyone can reproduce the layout. That means I take its choices even where I might wrap differently. For example, it keeps `kvt::execute(db,` on one line when the remaining arguments fit aligned under the parenthesis, and breaks after the parenthesis when they don't. That gives `updateWord` and `updateGroup` a different shape from `insertWord` and `releaseWord`, which is fine.

The main thing to watch is that nothing except whitespace changes. The SQL strings are built from adjacent literals such as "UPDATE fb SET xh = ?, ... qbf = ?, " followed by "hbf = ? WHERE 编号 = ?". They must keep exactly the same pieces, or a missing space would silently break a statement. I'll check that each literal's text and the order of the bound values stay identical. That matters most for `updateWord` and `updateGroup`, where the placeholder count has to match the `QVariantList` built from `xh`, `wordValues(w)` and `id`, or the group fields plus `oldXh`. The literals containing the non-ASCII column name 编号 also need to survive intact.

Reordering includes is the one change that could matter beyond whitespace. In the test source, `base/globals.h`, `app/app.h` and `base/errors.h` move up, and `QCheckBox` and `QHeaderView` swap. If any of those headers relied on an earlier include to compile, the new order would expose it. Probably none do, but a full build will tell me. In the test data tables, the formatter breaks the `QTest::newRow` chains with empty-string columns across several lines. That looks a bit loose, but only the layout changes, not the rows' values or names.

Since the formatter touches many files at once, I'll keep this change limited to formatting, with no logic edits mixed in. That way it can be reviewed as purely mechanical and skipped when tracing history.

For verification, the existing tests are the check that behaviour is unchanged. They cover the editing, the group/word DAO paths, the parameterised `kvt::execute` and `kvt::count` helpers, and the query-plan check. They should all pass without any change to their expectations. On top of that, a formatter run in check mode over the tree should report nothing left to change. That is the condition I want future changes to keep.